The map and BAM benchmark starts Google Benchmark with only the command line. Unless I pass flags myself, each benchmark runs once, so a busy machine can skew its figures against the flat loop. The FANN benchmark already runs several interleaved repetitions by default. I want this benchmark to do the same, with a shorter minimum time per run, and I want its summary to report a paired ratio beside the fastest and median columns: the median of the ratios between repetitions run in the same round. This makes comparisons trustworthy when the machine is noisy.

Today `main` calls `benchmark::Initialize(&argc, argv)` directly, so only the flags given on the command line apply. `PrintSummary` shows the fastest rate against the flat loop's fastest rate, then the median against the flat median. Medians taken over separate runs still mix rounds that may have seen different machine load. The FANN benchmark's `main` already adds repetitions=7, random interleaving and a min time of 0.3 whenever the user has not given those flags. It also exits with 1 on unknown arguments. That logic lives inline there.

I would rather move that logic into the shared bench header as `InitializeWithRounds(argc, argv, minTime)` than copy it here. Both benchmarks then share it, and FANN keeps 0.3 while this one passes 0.2. The function keeps the command-line-wins behaviour: a default is added only if no argument starts with that flag name. It returns false on unrecognised arguments, so this `main` also gains the return-1 path. The defaults vector is static because `args` holds `char*` pointers into those strings. `Initialize` may keep using them, so they must outlive the call. `<cstring>` moves into the header along with the code.

For the summary I add a "paired" column from `PairedRatio(rate->second, flat->second)`, which is already in the header. It divides the two rate lists index by index, so it depends on both lists having the same length and on the repetitions being in the same order. That holds only if the reporter records repetitions in run order, which still needs a check. I also extend the header text to explain the new column. A test should confirm that explicit flags override the defaults, that unknown flags exit with 1, and that the paired column lines up with its header.